Recall identifies stored payloads by short ids, which are prefixes of their SHA-256 hashes. To resolve such an id, the store has to list every full hash in a namespace that begins with a given prefix. The memory and filesystem stores can answer that question, but the Redis-backed store cannot. Recall by short id therefore does not work when retrieval is kept in Redis. The Redis store should give the same answer as the others: the matching full hashes, sorted and each listed once, expired entries included. It should return nothing when the server cannot be reached or replies unexpectedly.

The backend interface now requires a method that returns the full hashes in a namespace that start with a prefix, and `RedisBackend` has no such method. Redis offers no ordered key lookup like the memory map's `lower_bound`, and no directory listing like the file store. The only way to enumerate keys without blocking the server is SCAN, which can take a MATCH pattern. I build the pattern from `kRedisKeyPrefix`, the glob-escaped namespace, a colon, the glob-escaped prefix, and a trailing `*`. I loop until the cursor returns to "0", asking for `kScanCount` keys per step. That constant already exists further down in the housekeeping section, so I move it up next to `glob_escape` so the backend can use it, and I leave `kMetaReadEnd` where it is. I avoid KEYS because it would walk the whole key space in a single blocking call.

SCAN may return the same key more than once, so I sort the collected hashes and remove duplicates at the end. MATCH is only a glob, so I also check each key with `namespace_of_key` and require an exact match with `ns`. I then take the last `kHashLength` characters as the hash and confirm they start with the prefix. The front layer already restricts the prefix to lower-case hex of at most 64 characters, so there is little escaping left to worry about, but escaping still costs nothing.

The method must never fail. A failed connection returns an empty list. A failed command, or a reply that is not a two-element array holding a string cursor and a key array, also returns an empty list, so a half-finished scan never passes for a complete one. Non-string elements inside the key array are skipped. A test should cover several matching keys, including duplicates that SCAN returns, a key in a neighbouring namespace that matches the glob, an empty prefix, and an unreachable server.